When a part of a workbook package has to be read a second time, for example when a sheet is read again from the start, its bytes count twice against the package's size limit. A workbook well within the limit can then be refused as damaged. Each part should count only once.

Right now `ZipArchive::stream` adds every chunk it unpacks to `bytesRead_`. It then checks that running total against `limits_.maxPackageBytes`, and it checks `partBytes` against `maxPartBytes`. The sheet reader is about to get a first pass that can give up partway, after which it streams the same part again from the start. That second pass adds the part's bytes to the package total a second time. A large sheet that fits the limit once can therefore trip it on the retry and throw the Damaged error. I also don't want to keep the part in memory to avoid the second read, because streaming exists so that large parts are never held whole.

So I'll keep a map, `bytesCounted_`, keyed by the zip index. It records how far into each part has already been charged. Each read adds to the total only the bytes beyond that mark. An aborted first pass charges only what it reached, and a later read that goes further charges only the extra. The per-part check stays the same on every read. I still need to check whether `read` goes through `stream` and so gets the same treatment. A test should open a sheet whose size fits the package limit once but not twice, forcing the retry, and confirm it opens. It should also confirm that different parts still add up towards the limit.